The command-line tool is broken around the new mixer commands. It does not compile, because the dB-to-volume conversion and the mixer-gain helper are tangled into each other. Even once that is untangled, `gain` and `crosspoint` would never build their requests: they only exist inside the handling of `fail`, so they can't be reached by their own names. Both should work as their own commands, sending the serial, pins and gain in hundredths of a dB. Separately, the status printout should show each unit's meter levels alongside its other unit details, not after the kernel driver's endpoint and stream lines.

Two helpers near the top of the file have been spliced into each other. `VolumeLevel` opens and handles "-inf" by returning the 0x80000000 silence value. Then, before its body goes on, the comment and the complete definition of `MixerGain` appear. The rest of `VolumeLevel` (the `strtod` parse and the range check against ±32767) follows after `MixerGain` closes. That puts one function definition inside another, which C++ rejects, so nothing in this file builds until it is fixed. The fix is to let `MixerGain` stand on its own and give `VolumeLevel` its opening back directly above its parse code, with both bodies left as they are. The "-inf" behaviour stays distinct. A volume node gets the silence sentinel, while a mixer gain with "-inf" leaves the `gain` member out entirely.

The second problem is in `Request`. The `gain` and `crosspoint` branches sit inside the `fail` branch as `else if` arms of `if (args.Flag("--clear"))`. The braces still balance, so this would compile. But there `command` is already known to be "fail", so neither arm can ever be true. A real `gain` or `crosspoint` invocation never reaches its branch and probably falls through to whatever the chain does with an unrecognised command. The `fail` handling itself behaves as intended today: `--clear` sets `clear`, and otherwise the final `else` reads `--always` and `--times`.

I'll lift both arms out and make them top-level branches of the command chain, next to the other device-setting commands, just before `notify`. I could keep them nested and test `command` again inside `fail`, but that would only hide the misplacement. Their contents stay the same. `gain` sends `mute` from the flag, then `serial`, `pin` taken from OUTPUT, and the gain from DB. `crosspoint` sends `serial`, `output`, `input` and the gain. The service side already reads these members: `pin` or `output` and `input` are parsed as TYPE:CHANNEL, and `Flag(r, "mute")` is read for `gain`. I'll also put its `gain` and `crosspoint` handlers next to the `level` handler so the two files read in the same order. They sit in a table keyed by name, so that move probably changes no behaviour.

In `PrintStatus`, the per-unit meter loop currently runs after the `tavornks` block. Its lines print at the same indent as the kernel summary and come after the endpoint and stream lines, so they read as if they belonged to the driver. I'll print them right after the "tables from the service" line instead, before the kernel section. The loop stays the same. It stops if the unit has no `levels`, walks `input` then `output`, and prints each pin's value divided by 100 with one decimal.

The edge cases that matter are in `MixerGain`. "-inf" must leave `gain` out, and a finite value must be rounded with `lround` to hundredths. The `fail` path must behave exactly as before with and without `--clear`. A status reply whose unit lacks `levels` must still print no level lines.

A test should pin down three things. First, that `Request("gain", ...)` and `Request("crosspoint", ...)` produce objects with the expected members, including an absent `gain` for "-inf" and, say, a gain of -6.5 dB becoming -650. Second, that `fail --clear` and plain `fail` still produce `clear` or `always`/`times`. Third, that in the status text the levels lines come before the kernel summary line.